The recebimento tests contain two near-identical cases for a broken table. In one, the online item table lacks a listed column. In the other, the local numbering table has lost auto-increment. Each copies the same scenario: two failing cycles, no local rows, the online item still pending, then repair and recovery. The checks have already drifted between them; only one confirms that no number was handed out. I want a single test that runs every broken-table case through the same scenario and the same assertions, so a new case costs one entry and a failure says which case broke.

Today OnlineTableWithoutAListedColumnFailsEveryCycleAndLosesNothing and NumberingTableWithoutAutoIncrementFailsEveryCycleAndLosesNothing do the same thing. Each puts item 11 online and breaks a table with an ALTER. It runs Sincroniza twice, collects the log lines that start with "RECEBENDO" and expects two copies of one error. It checks that local items_atendimento is empty and that PendentesOnline is "1". It then repairs the table, syncs again, and expects "11|N" locally with nothing pending online. The differences are small: which database is altered, the break and repair statements, and the error text. There is also an accidental gap. Only the online-column case asserts Numeros().empty(), although the numbering case is the one where a wasted number matters most.

I'll merge them into one BrokenTableFailsThePhaseEveryCycleAndLosesNothing driven by a small array of cases. Each case holds a name, a flag for whether the table is local, the break statement, the expected error and the repair statement. A loop runs every case under SCOPED_TRACE(caso.nome), so a failure points at the right case. Gtest's value-parameterised tests would also work. But the fixture already exists, and a plain loop with a trace keeps the cases next to the body and reads more simply for two or three entries.

The catch is state. Both cases drop or modify schema, so they can't share the fixture's module and databases. The first case's repaired table would also leave state behind for the second. So each iteration builds its own teste::ModuloTeste m, which shadows the fixture member, and picks banco as m.local or m.online. That has a knock-on effect. Fixture helpers like PendentesOnline, Numeros and Locais probably read through the fixture's own m, not the per-iteration one, so I can't use them inside the loop. I should confirm that before relying on it. To be safe, I'll write the checks directly against the per-iteration module. Valor on m.online counts items_atendimento rows with sincronizado = 'N'. Valor on m.local counts numero_nota. Linhas on m.local selects id_integracao and status_integracao from items_atendimento. Those queries assert what the helpers asserted, plus the numero_nota check now applied to both cases.

The assertions the test should pin down are these. Both cycles fail with exactly the case's error, so failure repeats every cycle and isn't swallowed after the first. No local item row exists, and no numbering row was consumed. The online item stays unsynchronized. After the repair, one cycle brings the item in as "11|N" and clears the online pending count. The numero_nota count of "0" in the auto-increment case relies on the failed insert not leaving a row behind. That matches the "must have a value" error, but it is worth watching if the numbering logic changes.

The error strings stay exactly as the old tests had them: "RECEBENDO TABELA PEDIDO. Erro: Field 'id_integracao' not found" and "RECEBENDO TABELA PEDIDO. Erro: Field 'numero' must have a value". The column-name helpers in the dataset layer are moving into a shared header. That touches the code that formats such messages, so these tests also guard that the messages did not change.

Separately, the Log() expectation in ItemWithTwoPaymentRowsIsStoredAndCountedOnce is only rewrapped to the formatter's layout. Its contents don't change.